Two fuzz round-trip checks fail on inputs that are actually fine. In the LXB file target, a component that has no language names gets names generated when it is saved, so the first reread never matches the input even though nothing is lost. In the INI translations target, saving can put entries in a different order, and the check compares the lists position by position, although entries are looked up by key. These false alarms hide real findings. Both checks should keep catching real data loss or corruption and stop reporting these harmless differences.

Today RunLxbFile reads the input into reader, saves it into a memory stream, reads that into again, and then requires again to match reader in component count, owner names and Contents for each component. The trouble is that saving is not a pure copy of what was read. If a component lacks names, the writer produces "Language N<n>" in their place. The reread then holds language names that the original never had, so the Contents comparison fails on a file that loses nothing. Normalised output is fine by design, so I want the check to test stability from the second round on.

So I read the input once, write it out and read it into again, then write again out and read that into third. Names and contents come from third and are checked against again, where the generated names already exist. Component count and owner names are still checked against reader, because writing should never change those. The first save can still throw ELXBFormatError, and that case returns early as before. The second save I leave unguarded: once again has been read from our own output, saving it must not fail, and the fuzzer should flag it if it does. Both rounds do the same save, rewind and read, so a small helper that takes the source and target managers keeps the code short.

For RunIniTranslations the difference is order, not content. A save and reload may emit entries of a list in another sequence than the loaded form had them, and lookups go by key, so position carries no meaning. I sort each inner list of Contents on both sides before comparing, which needs algorithm included. That keeps duplicates and lost or changed entries visible. The one thing it gives up is checking order, which is not part of the contract. Sorting whole lines rather than parsing keys keeps it simple, and a change to any value still shows up.

What the targets should pin down follows from this. The LXB round trip must settle after one rewrite, and owner names and component count must survive unchanged from the very first read. The INI round trip must keep the same entries in every list, in any order. Seeds that have components without names, and sections listed in mixed order, would cover both cases.